The C++ sources, both code and tests, are laid out inconsistently. Some files put Qt and standard headers before the project's own includes, and others do the reverse. Some lines run past the usual width. Namespace-closing comments use two spaces before the `//` in some places and one in others. Short `case` labels are sometimes written on one line with their `return`. The wanted outcome is one consistent style applied by the formatting tool across the tree, so that later changes produce clean, reviewable hunks. Behaviour stays unchanged.

In this test file the includes are in reverse order. The Qt headers (QDir, QFile, QLineEdit) and the standard ones (filesystem, fstream, sstream) come first. The project's own headers, browserfixture.h, platform/launch.h and support/shellfixture.h, come after them. Two statements run long. One builds `made` from a QDir entry list of drive_.native("SOUNDS"). The other is the QFile::setPermissions call that restores owner rights on LOCKED. The file closes with `}  // namespace` with two spaces. The other sources touched alongside show the same habits, so the cause is a missing or ignored formatter configuration rather than anything in this file.

I'm running the formatter over the whole tree instead of hand-editing each file, so the result is mechanical and repeatable. In this file the three local headers move into their own block at the top, followed by a blank line and then the Qt and standard headers. I don't reorder the system block: QLineEdit, filesystem, fstream and sstream keep the order they already have. The `made` assignment breaks after the `=`. The setPermissions arguments wrap and line up under the opening parenthesis. The namespace comment gets a single space. No test names, assertions or expected values change.

The main risk with moving includes is a header that silently depends on something included before it. Putting browserfixture.h and the other local headers first is actually a useful check that they compile without the Qt and standard headers ahead of them. Other files get the same treatment, and the `case` labels in errorText get split onto separate lines. No new test is needed. Success means the build succeeds and the existing Commands tests, such as NewFolderTwiceGivesNumberedLowerCaseFoldersEachEdited, still pass unchanged.